The LeakSanitizer suppression file, lsan.supp, is referenced as test data, but it serves as shared support for every harness that launches the app under the sanitizer, not as data for one test. It should be located and referenced as support material, apart from the per-test fixtures such as xwindows.sh.

In tst_EndToEnd::opensTheCommandLineFileAndClosesOnRequest, the shell script gets the path to lsan.supp through SALDRIX_TEST_DATA, the same macro used for real fixtures like xwindows.sh. The open-dialog, find-bar and signal tests build the path the same way. So do the runProgram helpers, which put it into LSAN_OPTIONS. Because the suppression list is about how the binary runs under the sanitizer and not about any one test's inputs, I am pointing every use at a separate SALDRIX_SUPPORT_DATA location. xwindows.sh and the other fixtures stay on SALDRIX_TEST_DATA.

I am not moving all the data under one new macro, since fixtures and support files are different kinds of thing. The build probably has to define SALDRIX_SUPPORT_DATA for each test target, and the file has to actually live there. That build wiring still needs a check. A missing definition fails at compile time, and a wrong path would make the sanitizer stop because it cannot read the suppressions file. So a sanitizer run must still show the known leaks being suppressed.